The networking sources no longer match the project's formatting conventions. In this reconnect file, the include block is out of alphabetical order: the result-windows header sits among the hand headers, and the two core headers come after the hand group. Two socket connect calls also run past the column limit. The same drift shows up in the login, proxy and leaving files. The formatting should be brought back in line so that later changes produce clean, reviewable diffs and the formatter check passes. Behaviour must not change.

In this file the includes are mostly sorted by path. The exceptions are "ui/result_windows.hpp", which sits between the hand headers and the core headers, and "core/lifecycle.hpp" and "core/lobby_link.hpp", which come after the hand group and should come before it. I move the two core headers up next to "core/client.hpp" and drop the ui header down between "ui/button_pictures.hpp" and "ui/status_area.hpp", so the whole block is sorted by path. Header order could matter if any header depended on an earlier one, but the block is already mixed, which suggests each header is self-contained. A build confirms it either way.

The other issue is the direct-connect call in ReconnectAttempt and Relogin. It passes serverHost and serverPort cast to std::uint16_t on one long line. I wrap it after the first argument and align the cast with the first argument, just after the opening parenthesis, which is how the formatter breaks argument lists. The login, proxy and leaving files get the same wrapping, plus expanded one-line functions and case labels, so this file should follow that style rather than a hand-picked variant. Nothing about arguments, order of calls or slot arming changes, so the existing tests are enough. The real check is that the formatter reports no further changes here.